The ID code dialog measures each code box in UTF-16 units, not in characters. When someone types a character outside the 16-bit range, such as an emoji or a supplementary-plane letter, it uses two of the box's places. The box then fills early, focus jumps to the next box too soon, and the OK button can become enabled for a code that is one character short. Each box should hold exactly its intended number of characters, whatever they are. Moving to the next box and enabling OK should both depend on that true character count.

Today every QLineEdit in the code row gets setMaxLength(kBoxLengths[n]). All the boxes share one UpperCaseValidator, created with the dialog as its parent. The validator only capitalizes through Capitals and always returns Acceptable. MoveOnWhenFull compares text().size() against maxLength(), and UpdateOkButton checks every edit the same way. QString::size() counts UTF-16 code units, so a surrogate pair counts as two. QLineEdit's maxLength also caps code units. So a box meant for four characters holds only three if one of them is a supplementary character, and it is reported as full at that point.

The cause is that length is measured in units everywhere. I want one definition of length in characters, which I get by counting toUcs4() of the text, and I use it in all three places. maxLength cannot express that limit, so the validator has to enforce it. The validator needs to know its box's character limit, so each edit gets its own validator, parented to the edit, and the shared instance goes away. It still capitalizes in place, then returns Acceptable if the character count is within the limit and Invalid otherwise, so an over-long edit is rejected. I keep a maxLength of twice the box length. That leaves room for a box made entirely of surrogate pairs while still stopping huge pastes before they reach the validator. Capitals is assumed to keep the length, as the existing comment says. If capitalization ever changed the count, the validator would still catch it.

MoveOnWhenFull and UpdateOkButton should compare against kBoxLengths rather than maxLength(), because maxLength is now only a loose upper bound. UpdateOkButton needs an index to reach kBoxLengths, so the range loop over m_edits becomes an indexed loop. The code assumes m_edits and kBoxLengths have the same size and order. I should check that where they are defined. One edge case is a lone, unpaired surrogate: toUcs4 probably turns it into a replacement character that counts as one place, which is acceptable. The fixed pixel width of each box is still based on 'X' repeated kBoxLengths[n] times, which is fine.

Tests should cover the following. A box of length N accepts N supplementary characters and rejects an (N+1)th character. Focus moves on only when the box holds N characters, not N code units. OK stays disabled when any box is one character short, even if its unit count is already N. Lowercase input, including a mix with surrogate pairs, still comes out as capitals, and the cursor stays in place.